The three menu items that open secondary windows (Tree, Report, About) are each covered by their own test, in three different test files, and each test only looks at its own window alone. Nothing checks that the three behave the same way when they are all open at once. I want one test covering all three: each opens a single visible window with no owner and no modality, clicking the item again brings the existing window forward without reloading it, each opens fresh once closed, and a missing table or store is reported with no window opening.

Right now the report tests have `ReportMenuItemKeepsOneWindowAndNamesAMissingTable`, the about tests have `AboutMenuItemKeepsOneWindow` under a small `AboutMenuTest` alias of `FormTest`, and the tree editor tests have `TreeMenuItemKeepsOneWindow`. All three follow the same pattern. They trigger the action, hold the window in a `QPointer`, click again and compare `current()`, close it, flush deletes, and reopen. The checks differ in small ways. Only the about test asserts `isModal()` is false. Only the report and about tests check `parentWidget()`. Only the tree test checks that typed text survives a second click. The shared rule, "one ownerless window, brought forward rather than reloaded", is never tested as a whole.

I'll replace them with one test in the report test file, since it already loads `Form1` with a temp row and can reach all three windows. I trigger `Tree`, `Report` and `About` through their `QAction`s, then call each `_Click` directly a second time. Instead of comparing pointers, I collect every visible top-level widget other than the fixture's `form`. Each is recorded as its object name, with "+owner" added if it has a parent and "+modal" if it is modal. The sorted list must equal exactly DataReport1, frmAbout and frmTree. That one assertion covers single instance, no owner and no modality for all three at once. It also catches any stray extra window. The fixture already owns a member called `form`, so I rename the local reference to `f`.

To show "brought forward, not loaded again", I need something that would change on a reload. For the tree, I type into `Text8` before the second click and expect it to still read "typed". For the report, I add a second temp row before the second click and expect `rows()` to still hold one row. A reload would read two. That makes a stronger check than pointer equality.

After closing all three I flush deletes and expect every `current()` to be null. I close the tree and report with `close()`, and the about box with `cmdOK_Click`, because that is how its OK button dismisses it. Reopening must give fresh state: "Enter new name" in `Text8`, two report rows, and the "About Quillmark" title. No messages may have been raised up to this point.

The failure cases need care about order. I close the report and tree first, so that a null `current()` afterwards means "did not open" and not "was already gone". Then I drop `temp` and expect the report to tell once about the missing table, naming the store path. Then I remove the store file and expect the tree to tell once with the store path and open nothing. The About window is still open at that stage. That is harmless, because the later checks only look at the report and tree `current()` values.

Other changes follow from this. The report test swaps `QPointer` for `QLineEdit`, which `Text8` needs, and adds the `frmAbout` and `frmTree` headers. The about test file loses its `FormFixture`-based test and the `AboutMenuTest` alias. Its remaining key-handling test needs only `TestSupport.h`, so `QAction` can go. The tree editor test file loses its menu test. I still need to check whether that leaves `QPointer` or `QFile` includes unused there.